A program that calls fork() while another thread is building one of the shared date formats can leave the child unable to format any date of that kind. The child inherits a slot lock that nobody will ever release, and possibly a slot that was only half filled, so its first date conversion hangs. Date formatting should keep working in a forked child, including one created without the library's fork handlers, and in a process where those handlers could not be registered. The number formatters need the same guarantee, and the public headers should state these rules.

Each date kind has a `DateFormatSlot`. `sharedDateFormat` first does an acquire load of `made`. If that finds nothing, it takes the slot's `std::mutex`, calls `fill` when `format` is still empty, and publishes the pointer with a release store. The comment explains why this is a mutex and not `call_once`: a fill that throws has to leave the slot free for the next attempt. The trouble is `fork()`. If any thread is inside that locked region when another thread forks, the child gets a copy of a locked mutex whose owner does not exist in the child, and it may also get a slot that `fill` has only partly written. The first unfilled lookup in the child then blocks forever.

My fix is to put the slot mutexes under the same fork protection that the formatter registry uses. A small `DateSlotLocks` type locks and unlocks every entry in `gSlots`, and `ZELUNFork::ForkLocks<DateSlotLocks>` takes them around fork, so the child sees them free and no fill half done. Locking all the slots in a fixed order cannot deadlock with ordinary callers, because no thread ever holds two slot mutexes at the same time. I prefer this to trying to repair or re-create the mutexes in the child. Re-creating them would not fix a half-written slot, and it would put state changes into the fork path that are hard to reason about.

The handlers do not cover every process. A child created by a raw fork that skips the handlers, or a process where registering them failed, has to avoid the shared lock completely. For those cases `ForkLocks::usable()` decides. A filled slot is still returned straight from the atomic, because that step takes no lock. If the slot is not filled yet, the calling thread builds its own format inside its `ThreadCalendars`, which gains an `own` array of slots, and never publishes it. This costs one format per kind per thread in those processes, which is acceptable. If `threadCalendars().get()` returns null, I throw `std::bad_alloc`, as the other callers do. That null can mean an out-of-memory condition or that no pthread key was available, and the headers have to document both. If `fill` throws, `mine.format` stays empty, so a later call tries again, just as the shared path does. Because the fallback needs `threadCalendars`, `sharedDateFormat` has to move below it.

I still need to check the code that clones a calendar from "a filled slot". It has to work when the slot it receives is the thread's own, not an entry of `gSlots`. The other files get matching work as well. The number formatter registry gets its own lock type and a fallback that makes a private formatter. The public headers (value text, `getAsString`, coordinate reading, filters) need to state the fork rules and the `std::bad_alloc` that can occur with memory still available when all pthread keys are in use.

Tests should fork while another thread is held inside `fill`, and check that the child formats a date of that kind without hanging and gets the same text as the parent. A second test should put a child in the unusable state and confirm it formats through the per-thread fallback. A third should make the thread slot return null and check that an unfilled kind then throws `std::bad_alloc`, while an already filled kind still returns its format.